Reading a character look from a text engine, and giving a selection a look, is written out twice today. The search page's anonymous namespace has its own copy, and the editor's format copy commands have another. If one copy changes, for example to add a new attribute, the other silently drifts, and replacements and format copies can disagree on what a "look" is. The two should share a single definition, with the option of leaving the background alone. The search page also carries an undo handler that takes a button index it never uses. That parameter should go.

The search page keeps two file-local helpers, lookOf and applyLook, in its anonymous namespace. They copy font name, size, bold, italic, underline, strike, foreground and background between a TxEngine and a TxStyle::CharLook. The editor's uTxm::readLook and uTxm::applyLook do the same field by field on mTxt. The one difference is the background: uTxm routes it through its own setBackground when withBack is set, instead of calling SetTextBkColor. Both copies mask the colours with 0xFFFFFF. If that masking or the field list ever changes, it has to change in two places.

CharLook already lives in the TxStyle namespace, so that is the natural home for the shared reader and applier. I'll add ReadLook and ApplyLook there, taking a TxEngine reference. A forward declaration of TxEngine in the header keeps it light, and the include goes only in the implementation file. I considered making the search page call through uTxm, since it holds an editor pointer. But txFndR is a separate engine, the replacement box, not the editor's mTxt, so the helper must work on any engine.

The background is the edge case. The search page wants it applied directly with SetTextBkColor, and uTxm wants its own setBackground path. So ApplyLook takes a withBack flag that defaults to true, which gives the search page's old behaviour. uTxm::applyLook keeps its own conditional setBackground and then calls ApplyLook with withBack false, so the engine's background is never set twice or through the wrong path. The order shifts slightly in uTxm: the background is now set before the foreground rather than after it. These are independent attributes on the same selection, so I expect no visible difference, though it is worth a quick check. uTxm::readLook becomes a one-line forward to ReadLook(*mTxt).

While I'm in SearchPage, undo(int which) ignores its argument and just calls editor()->rtAct(11) and updateUndo(). I'll drop the parameter, update the declaration in the header, and stop capturing i in the lambdas connected to ssUndo. Both buttons still trigger the same undo, as before. The call sites in open, replaceSelection and fontOfReplacement switch to TxStyle::ReadLook and TxStyle::ApplyLook unchanged in meaning. TxFontDialog still receives the same CharLook value.

A test should read a look from an engine with distinct attributes, apply it to a second engine, and read it back equal, using CharLook's defaulted operator==. It should cover colours with high bits set to confirm the masking. It should also check that ApplyLook with withBack false leaves the target's existing background untouched, while the default call overwrites it. For uTxm, the format copy and paste commands (70, 71) should still round-trip a look, including background when requested.